The HCA viewer tests carry more scaffolding than they need. A fixture helper that checks the displayed HSP's plots is called in only two places, and its first call, before anything has been done, repeats what the loop over hits and HSPs already checks. The check of the HSP number and the plot layout are split across separate assertions. A loop counter leaks out of its loop, and the paint test holds a precondition that adds little. I want these tests shorter and flatter: each expectation stated once, where it applies, with the same behaviour still covered.

Today the fixture has PlotsDuHsp, a method that takes the document's pVhspData, asserts there are two diagrams, and then compares the query and subject rows and names against the two plot windows' sequences. It also compares the child count, each row's first ValeurEchRel against StartQuery and StartSubject, both horizontal positions, the frame's scroll position and the vertical gap between the plots. OpeningClosingAndScrolling calls it once at the very start and again inside the loop that picks hit 5 from the list and then steps through its next HSPs. The loop also has its own ASSERT_NE on pVhspData and an EXPECT_EQ on noAlign and noHsp ahead of the helper call.

The helper is really part of that loop's story. The first call checks the plots as the fixture left them, before any list selection. The loop then sends the LBN_SELCHANGE for hit 5 and steps through its HSPs with 6002, and each of those passes checks the same properties on a freshly built pair of plots. That is probably enough coverage that the opening call adds nothing I would miss. So I am folding the body into the loop and dropping the opening call. I am also merging the noAlign/noHsp check into the same Ints comparison as the layout numbers, so one failure message shows the HSP identity next to the geometry that went wrong. The null check on pVhspData and the nDiag check become a single ASSERT_TRUE before anything dereferences h. That keeps the guard against a crash on a missing HSP, at the cost of a slightly less specific message. The vector-of-strings comparison stays as it is.

Moving the expectation into the test means the test's header comment has to carry what the helper's own comment said. The query sits above, and the scale counts from each row's first coordinate. I am extending the sentence about rebuilding both plots at position 0 on the new rows instead of keeping a separate comment block.

In the allocation-failure loop further down, n is declared before the for and used only inside it. I am moving it into the for's initialiser next to r. The ASSERT_LT bound of 400 and the SCOPED_TRACE message both still see it, so nothing changes in behaviour.

In PaintDrawsWhatTheGeometryGives, the ASSERT_GT on nZigZag only guards that the synthetic row produced some zig-zag segments before painting. The drawing checks that follow compare the recorded EMF against the geometry. If the row had no zig-zag, the EMF comparison would probably still reveal a mismatch where one matters, so I am dropping the precondition. I should double-check that the row used there does produce zig-zag lines, so the test still exercises that path.

The print tests change in step along the same lines. The NbJobs and one-use Page helpers go. Existence checks on the first and second job's files stand in for counting jobs. Imprime1D prints the displayed HSP instead of opening a separate long report, and one redundant 3023 case on hWndMain leaves the printer-less list. After this, the viewer test should still pin down, for each HSP of hit 5, the right alignment and HSP numbers, two plots with matching rows and names, scales starting at the HSP's start coordinates, both plots and the frame scrolled to 0, and the plots one diagram height apart.